The loss view builds its per-iteration summary more often than it needs to. The summary table rebuilds it on every refresh, even when neither the aggregate/occurrence selection nor the loaded file has changed, and the chart builds its own copy even when it shows the same selection as the table. On large loss files this work is slow and repeated. A summary should be built once and reused while selection and file stay the same, and rebuilt when either changes. Dragging the iterations zoom slider should redraw the chart once, on release, while a single step should redraw at once.

Right now `refreshSummary` always calls `SummaryTableModel::setSummary(select, &lossFile)`, and the model holds its `LossSummary` by value, so every refresh constructs a new summary. The chart already avoids some of this: `graphSummaryFor` keeps an optional `LossSummary` together with its selection and the file serial, so markings and zoom only redraw. But that cache is private to the chart, and the table cannot reuse it. When both show the same selection, the same summary gets built twice.

I want one summary that both consumers can hold. So the model will keep a `std::shared_ptr<const LossSummary>`, gain a `setSummary` overload that takes one, and expose it through `sharedSummary()`. In the view, the chart and the table each get a kept entry holding summary, selection and serial, and a single lookup checks both before building. Copying the optional into the model would defeat the purpose, and letting the table borrow a reference from the chart would tie the table's lifetime to the chart's. One subtlety is that the chart's selection carries `ExceedanceChart::Periods` as return periods and the table ignores them. I therefore add those periods to both selections before comparing, so the two match and the table's summary also serves the chart's labels. If a build throws, I clear the table's entry and fall back to the existing path, which shows an empty file of 10000 iterations. A reload changes `fileSerial`, so nothing stale survives it. The load and save helpers in the file handler repeat the same run-and-wait block, which is worth folding into one function while I'm nearby.

The test should compare pointers. Toggling a marking keeps the same summary. Switching to occurrence replaces it. Switching back to aggregate gets the original again, because the chart still holds it. Reloading replaces it. For the slider, the chart must stay the same object while the slider is held down, change on release and store the zoom, and change at once for a plain `setValue`.